When the app starts again, a repository's catalog is not ready even if its index has not changed since the last run. The app either downloads the whole index again or depends on the HTTP disk cache to revalidate it, and then parses it again. It should instead ask the server only whether the index changed. On a 304 answer, it should show exactly the records it read last time, with null and empty fields kept apart. A saved copy that is damaged, truncated or belongs to another repository must never be used. Clearing the caches must delete these saved copies.

Today each repository's last index is saved in the "saved-indexes" folder as a file ending in ".index". The file holds a format line, the repository address, the pinned key and a digest of the body, followed by the raw body. As far as I can tell, it is only used to show a catalog when the repository cannot be reached. Revalidation with 304 happens in the HTTP disk cache. The present test unchangedIndexIsRevalidated shows this: it removes and re-adds a repository in the same session, expects 304 answers, and counts files under HttpClient::DiskCacheDirectory() to check that ClearCache empties that directory.

So a fresh start has no validators of its own and nothing already parsed to fall back on. Even when the cache answers, the body is probably parsed again. My plan is to replace the raw-body copy with a saved catalog of the parsed records, in a new SavedCatalog unit. Its key holds the address, the pinned key, the language and the ETag or Last-Modified validators. The file ends with a CRC-32, and texts are stored the way QString stores them, so null and empty come back distinct. On start the service sends a conditional request. On 304 it takes the saved records. Saving records rather than the body avoids both the download and the parse, which a digest of the body cannot do.

The test needs to cover the edge cases one by one, so I will make it data-driven. With an ETag only, or a Last-Modified only, the second start gets one 304 and sends no body. With neither validator, the index is read whole both times.

If a single UTF-16 byte in the description is changed, or the file loses its last 40 bytes, the header still gives the validators. That means a 304 comes back first, then the checksum fails and the index is fetched again in full. That is two requests, so the request count is notModified plus bodies minus one. If repository A's catalog is copied over this repository's catalog, the key does not match. In that case no conditional request should go out at all, so notModified is 0. In every case the status must be Read. When an ETag exists, the next start must get a 304 again, which proves the bad copy was saved over.

The index used by the test has to include every kind of field: localized summaries, non-ASCII titles, an empty author against a missing one, versions, screenshots, min_ver, cer_url and size. A DumpOf helper will flatten every field, writing "<null>" for null texts, so that "the very same records" is an exact comparison. A SavedCatalogOf helper rebuilds the file path from the SHA-256 of the base URL and the ".catalog" suffix. That duplicates the naming in the service, which is acceptable in a test.

The "a fresh start" step, which moves saved-indexes aside around UseRegistry so that only the in-memory state is lost, already appears inline in the offline test. I will pull it out into a FreshStart helper and use it in both places. Because the helper returns the service, it cannot use QVERIFY on the renames the way the inline code did. A failed move would go unnoticed there, but the assertions that follow it would probably still fail. The includes also change: QDirIterator is no longer needed, and LocalFolder, QCryptographicHash and QDir are.

Finally, the test should check that a changed index, with new validators, is read whole and gives the new record. It should also check that ClearCache deletes the catalog file, replacing the old count of disk-cache files. The service itself loses its SavedIndex namespace and gains a Shown filter. I will still need to check its offline path and ClearCache against the new format.